In the savings calculator's results grid, the year column is too narrow, so "Total:" in the totals row gets clipped. The four columns also need to fit beside the vertical scroll bar without any horizontal overflow. A second problem is that keyboard users cannot reach the grid at all. After pressing Calculate, they cannot Tab into the results and scroll down to the totals. The fix should show "Total:" whole at any font, keep every column visible, and let Tab move from the Calculate button into the grid so its keys can scroll it.

Right now buildGrid gives each of the four columns fromTwips(GridDefaultColumnWidth + increments[column]), where the default is 420 twips and the increments are 300, 1400, 1400 and 1510. The year column gets 720 twips. At the current font that does not leave room for "Total:" plus the cell's side margins and the one-pixel grid line, so the label is cut off. The grid also has Qt::NoFocus, and attachInputBehaviour ends the tab chain at calculateButton_. A keyboard user can run the calculation but has no way into the results to reach row 27, where the totals sit.

I don't want to fix the width with another fixed twips bump. The text width depends on the font and the platform style, so a constant that works here can still clip elsewhere. Instead I'll compute the need at build time. I measure "Total:" with QFontMetricsF on the grid's font and round up with std::ceil. I add the style's horizontal cell margins, which are 2 × (PM_FocusFrameHMargin + 1), and one pixel for the grid line. If the year column is still short, I widen it by the shortfall and take the same amount from the last column, the widest money column. That keeps the total width unchanged, so the columns still fit beside the always-on vertical scroll bar, since the horizontal bar is turned off. Dropping the shared default to 400 twips gives a little more slack across the board. When there is no shortfall, nothing shifts.

For focus, I remove setFocusPolicy(Qt::NoFocus) and add setTabOrder(calculateButton_, grid_). Selection and edit triggers stay disabled, so focus only lets the view's navigation keys scroll it. An edge case is a very large font: the amount taken from the last column could then clip money values. I'm accepting that, because the widest column has the most headroom.

The tests should pin down two things after a default calculation and after calculating with help open. First, columnWidth(0) must be at least the advance of "Total:" plus the cell margins. Second, the four column widths must sum to no more than the viewport width. A keyboard test should Tab from SCalc, check that the grid has focus, press Ctrl+End, and confirm the vertical scroll bar moved off zero to its maximum.